Demonstrating the frequency domain on the simulated instrument is tedious today. Someone has to click through every SOLT prompt, connecting each standard by hand in the simulator's control window. Then they have to pick a stimulus channel and switch to the frequency domain before anything useful is on screen. That makes unattended demos and screenshots of S11 impossible. I want two command-line options. The first, `--auto-solt`, makes the simulator answer the SOLT prompts itself. The second, `--frequency-domain CH`, shows S11 of stimulus channel 0 to 9 once the program is running. Both should have clear usage text and reject bad input.

The option parser knows a fixed set of boolean flags: `--simulate`, `--help`, `-h` and `--version`. It refuses an inline value for any of them. For the value options it uses `takeValue`. After the loop it rejects `--model`, `--dut` and `--connect` without `--simulate`, because those would be silently ignored on real hardware. Nothing in it can ask for automatic calibration or for a starting view. The `Options` struct gains `autoSolt` and `frequencyChannel`, so the parser has to fill them and the usage text has to describe them.

`--auto-solt` belongs in the flag list so that `--auto-solt=x` fails like the other flags do. It only means something with a simulated instrument, because the SOLT operator wraps the popups and drives the simulator. So it joins the `--simulate` check, and the error message names it. `--frequency-domain` does not need the simulator, since it just selects a stimulus channel and the domain the way a user would, so I leave it out of that check. For its value I accept exactly one character from '0' to '9' and store `v[0] - '0'`. That is simpler and stricter than a general integer parse. It rejects "10", "-1", "" and "1x" alike, and all of them get the same message naming the 0 to 9 range. A missing value also goes through `takeValue` failing and gets that same message.

Tests should pin down the following. `--auto-solt` sets the flag with `--simulate` and fails without it. An inline value on `--auto-solt` is refused. `--frequency-domain 3` and the inline form `--frequency-domain=3` give channel 3. "10", "a" and a missing value all fail with that message. Without the option the channel stays at its default of -1. I should also check that `--help` still returns early without these checks.